Several test files each carry their own hand-written loopback socket code. Some hold a port so the server under test cannot bind it, and some check whether a port accepts connections. The copies have drifted. One tray-menu test binds a wildcard address with raw calls and closes the descriptor by hand, while another file keeps a private blocker class and its own connection probe. Port holding and probing should work the same way in every test, so a fix to the behaviour applies everywhere and test bodies say what they mean.

In this test file, an anonymous-namespace PortBlocker opens a TCP socket and binds it to 127.0.0.1 with port zero. It listens, reads back the chosen port with getsockname, and closes the socket in Release or the destructor. Next to it sits an Accepts(port) probe that tries a loopback connect. A Qt-side support header defines its own inline Accepts in tolvex::testing. The tray-menu test builds a holder socket inline with ASSERT_EQ on bind, listen and getsockname, binds a zeroed sockaddr_in (so any address), and later calls ::close. That makes three copies with slightly different semantics. The inline one never sets sin_addr, so it holds the port on every interface rather than on loopback only.

I plan to move both helpers into a shared support header, support/Ports.h, under tolvex::testing. This file will include it and pull the names in with using declarations, so the existing test bodies stay untouched. The raw socket headers can then leave this file. The Qt support header drops its Accepts and includes Ports.h instead, and the tray-menu test switches to PortBlocker holder, Port() and Release(). I'm keeping the class as it is rather than making the inline ASSERT style the shared form. The ADD_FAILURE inside a constructor still reports failure, and Release stays idempotent for tests that free the port early.

Each test that used the old helpers still needs a look after the move. In particular, the failed-bind test must still see "Could not bind socket. Address and port are already in use." with a loopback-only blocker. That probably holds only if the server binds an address that conflicts with 127.0.0.1, which I should confirm against its config.